A settings page builds a cell for every row as soon as its specifiers load or reload. It then refreshes each of those cells, whether the row will ever come on screen or not. On long pages this costs time and memory. It also means each cell's side effects happen up front: what a cell stores in preferences or logs while it is built, for instance. The table should work like a real settings list. A row's cell is made when the table needs it, the row is on screen or asked for, and the cell shows its specifier at that moment.

Today reloadSpecifiers walks every specifier and calls makeCell for each one. It builds UITableView::Section rows that carry a ready cell plus a height, taken from the specifier's "height" property or kDefaultRowHeight. It keeps the specifier and cell pairs in _cells, hands the sections to the table, and then refreshes every cell. cellForSpecifier and reloadSpecifier both look a specifier up in _cells. So the controller owns one cell per row for the page's whole life, and every cell is made and filled eagerly.

The cause is that the controller only acts as the table's delegate and pre-fills its rows. The table never gets a chance to ask for a cell. I want PSListController to also be the UITableViewDataSource and answer tableViewCellForRowAtIndexPath by calling makeCell for the specifier at that index path. Sections still go to the table, but each row gets a null cell, the height, and the third flag, which I read as "the cell is made later". I also want tableViewHeightForRowAtIndexPath to answer from the same height rule, since making the cell may change the row. I'll move that rule into a static rowHeight so the section building and the delegate agree. I'll set the data source in loadView next to the delegate. A small specifierAtIndexPath helper bounds-checks section and row against _sections, returns null when either is out of range, and the delegate methods fall back to null or nullopt in that case.

The refresh that used to run over every cell moves to tableViewWillDisplayCell. It refreshes the cell from its specifier as the cell comes on screen. With no cells stored, _cells goes away. cellForSpecifier finds the specifier's section and row in _sections and asks _table->cellForRowAtIndexPath. That returns the visible cell, or probably makes one when the row is off screen, which is what the header comment should promise. reloadSpecifier should not force cells into being. It only walks visibleCells and refreshes those whose specifier matches. A row with no cell picks up the change when its cell is made and displayed.

The alternative the code invites is to keep _cells as a lazily filled cache. That would hold cells for every row ever seen, and it duplicates state the table already owns, so I'd rather not. The remaining edge cases: a specifier that appears in no section, where cellForSpecifier returns null as before, and cells that aren't PSTableCell, which objc_cast turns into null and the code skips.

Other callers have to follow. PSListItemsController calls showCheckmark in loadView after the table exists. That loop uses cellForSpecifier on every row, which would now make every cell. I'll drop that call from loadView, have showCheckmark touch only visible cells, and override tableViewWillDisplayCell to set the checkmark on the checked row as it appears. The tool that writes a page description reads the rows and may now be the first to make them. Any preference writes or logs from making a cell then have to happen before the domains and events are collected, so that writer has to produce the rows first.

Tests should pin down four things. No cell is made for a row that never comes on screen. A row's height comes from "height", or the default, before its cell exists. A cell shows current specifier values when displayed, including after reloadSpecifier on an off-screen row. The list-items checkmark appears on the checked row whether it is displayed at first or scrolled in later.